The render command and the other tools call POSIX functions directly: `isatty` on stderr, `open`/`fstat`/`read` for song files, and `prctl` and `clock_nanosleep` for the timer. That ties them to Linux and similar systems. The code should build on other platforms with the same behaviour. Terminal detection for progress output has to keep working.

The render command includes `<unistd.h>` only to call `isatty(STDERR_FILENO)`. That result decides whether progress is drawn as for a terminal. The same pattern runs through the project. Song loading opens files with `O_NONBLOCK` and checks `S_ISREG` so a pipe or device cannot block the reader. The timer thread sets the kernel's timer slack and sleeps with `clock_nanosleep`. I want each of these OS calls behind a small platform layer, so callers like this file stay portable.

Here that means including `platform/plain_file.h` and asking `StandardErrorIsTerminal()` instead of calling `isatty`. Song loading moves to `ReadPlainFile` in the same header, so a single header makes sense for both. The timer work goes behind a separate timer header. The behaviour must not change: redirected stderr still counts as not a terminal. A test should check that the helper returns false when stderr is a pipe or file. The non-regular-file rejection should also keep working on every platform.